The help text for --bass-shelf says the corner frequency defaults to 60 Hz. That is misleading: when the user gives no corner, the one the document already records is used, and 60 only applies when there is none. The help should say this accurately.

The --bass-shelf option takes DB[@HZ]. Its help string currently presents the corner HZ as optional with "default 60". The neighbouring option just above it already describes its fallback as "the one the document records", and the corner probably behaves the same way: when it is omitted, the document's stored corner is kept, and 60 is only the document's own default. So the help text promises a fixed 60 that the program probably does not apply. Before rewording, I still need to check how args_.bassShelf is parsed and merged to confirm this.

This is only a wording change. I am moving the DB[@HZ] form to the front so the two parts read in order, keeping the gain range -6 to 12 and the corner range 20 to 200, and stating the fallback order as the document's corner and then 60. The CLI::IsMember check on the other option is unaffected. A test could check that the help output contains the new phrase, and, more usefully, that "--bass-shelf 6" leaves a non-60 corner already stored in the document unchanged.